The command-line tool can compute, import and show a gage, but it cannot produce the rating table report, so anyone scripting batch work still has to open each gage in a window to print it. I want a `report` command that takes one gage layout file and writes its report either to standard output or to a file given with `-o`. With `--append`, the report should go after what the file already holds, separated by three empty lines. The text should match the report the application already makes, and a gage with no rating table should be refused without touching any existing output file.

The tool's `run` dispatches to `compute`, `import` and `show`, and anything else becomes a usage error. `show` checks `FileExists` itself, fails with "no such file" through `inputError`, and otherwise calls `OpenGAGFile`. A report command has to load a gage the same way, so I'll pull those two steps into a small `openGage` helper and have both `show` and the new `report` use it. That way a missing gage gives the same "path: " message either way, and a test row for a missing gage under `report` can sit beside the ones for `show` and `import`.

The report text itself should come from the existing report code, which is probably in `reports/ratingreport`, rather than being rebuilt in the tool. What matters is that the file a user gets from the command line has the same bytes as the report the application prints. That code stamps the report with a "Printed: " line holding the time, which is why `QDateTime` has to be included. Because of that line, two runs never give equal output. In the tests I'll compare the file against the stdout output of a second run with the Printed line cut out: the helper finds "\r\nPrinted: " and drops everything up to the next CRLF. The header, the "WALL GAGE DATA REPORT" title, the description, the unit headings taken from the layout (feet and cfs, plus the slope column for Z 1.5) and the final row of values all stay fixed. Those are what I check for on stdout, together with the total CRLF count.

I considered making standard output the only target and letting the shell redirect it. But appending with a fixed separator is a real part of the wanted behaviour, and when writing to a file the command should confirm on stdout with "OUT: report of N rating table rows". So `-o` and `--append` are handled by the tool itself. That brings usage errors: no gage, more than one gage, `--append` without `-o`, and an empty `-o` value all exit 2. Two of these, no gage and `--append` without `-o`, go into the usage-error data rows, and the usage text gains a line for the command and a short paragraph describing it.

Edge cases worth pinning down. Overwriting must replace the old content. Appending to a file that does not exist yet should behave like writing a new file, with no leading separator. Appending to "older report\r\n" should give that text, then three empty CRLF lines, then the report. A description with a non-ASCII letter must come out as the same UTF-8 bytes in the file as on stdout, so I'll give one of the test gages a description containing Ü.

The empty-table case needs care about ordering. A gage with "N values = 0" must fail with exit 1 and "This gage has no rating table yet." on stderr, naming the gage file, and nothing on stdout. It has to fail before the output file is opened. Otherwise an overwrite would truncate the file, an append could add a bare separator, and a new file would be left behind empty. The test covers stdout, a new file, overwrite and append, and checks that the file's existence and its "keep me" content are unchanged.

Beyond this, the changes stay in the tool: the command in `run`, the `report` member declaration and the usage text. Still to check is whether the report code needs anything from the GUI layer that the command-line build does not link.